Rebadging an icon bundle means writing a whole folder to an output path, and that path often already holds an earlier bundle. There is no way today to put a newly built folder over an existing one without a moment where the output is missing or half-written. A failed run should leave the old folder exactly as it was. A file or a symbolic link sitting at the output path should be refused, not replaced. Scratch folders left by a failed run should still be cleaned up, including when the failure was running out of memory.

Right now the file layer has `renameItem`, which replaces an existing file, plus `makeDirectoryBeside`, `removeItem` and `RemovalGuard`. The guard cleans up with `removeTreeWithoutAllocating` so it can run after memory has run out. A POSIX rename will not land on a non-empty directory, though. Removing the old folder and then renaming the new one leaves a window where nothing is at the target, and a crash there loses the user's bundle. So I'm adding `exchangeItems`, which swaps two existing items on one file system in a single step. It probably goes through the platform's rename-exchange or swap call. I need to check what each supported system offers.

`installDirectory` builds on it. When nothing is at the target, it renames. When a directory is there, it exchanges and then removes the old content now sitting at the built path, ignoring any failure. Anything else at the target gets ENOTDIR. I check the target with `itemKind(target, false)` so a link counts as kOther and is refused, not followed. On failure the target stays put and the built folder is left to its owner's `RemovalGuard`. After a plain rename the guard finds nothing at the built path, which is harmless.

Building a bundle also needs `copyItem`, a recursive copy that keeps symlinks as links, into a destination that must not exist. It needs `listDirectory`, sorted bytewise so the order is deterministic, and `withoutTrailingSlashes`. That last one matters because "Out/" would otherwise put the sibling scratch folder inside the target. It keeps "/" as "/".

Memory is the remaining concern. The old content is removed with `removeItem`, which may well allocate. The guard is often unwinding an out-of-memory failure. `prepareProcess` will set aside some address space, and `releaseRemovalReserve` hands it back, once only, with later calls doing nothing. The `RemovalGuard` destructor calls it first, because that is where such unwinding passes. The allocating removals elsewhere, such as a replaced folder, then have room to work. The `prepareProcess` comment needs to mention the reserve.

Tests should pin down the following:
- Installing into an empty spot renames.
- Installing over a directory leaves only the new content, with no stray sibling.
- A file target and a link target both fail with ENOTDIR, and the target and the built folder stay untouched.
- Exchanging with a missing item fails and moves nothing.
- Copying keeps links as links and nested files.
- Listing comes back sorted and fails on a missing path.
- Trailing-slash cases include "//" and the empty string.